The editor source doesn't match the project's formatting style. Negation operators are written without the space after "!" that the style calls for, and at least one long stream expression in the knob readout runs past the line-length limit. The file should be brought into line with the formatter's output so that diffs stay clean and formatting checks pass, with no change to behaviour.

This file is the part of QN01Editor that builds the readout strings. That includes showControlReadout, sidechainReadoutText, showHoverPreview and commitValueEntry. In several places it writes logical not as "!x" where the style wants "! x". The affected spots are the leverUp computation from sourceSwitch.getToggleState(), the knobDragging check in showHoverPreview and the std::isfinite test in commitValueEntry. In showControlReadout, the call to QN01Processor::formatParameterValue with slider.getValue() times std::pow(base, contour) sits on one overlong line. That line needs to wrap so its second argument lines up under the first.

The fix is purely mechanical, and I'd rather apply the formatter's output than hand-pick a style per line. That keeps this file consistent with the others being reformatted in the same pass, such as the page-switching loops, the processor's one-line accessors and the test's case table. No identifiers, conditions or arithmetic should change. The precedence of "!" is unaffected by the added space, and the wrapped call keeps the same argument order. No new test is needed. The existing editor tests, such as the readout and layout checks, should still pass unchanged, and that is the thing to confirm after the change.